The engine test that compares the spread design with the burst design tolerates differences over a rough window after each factor change, four times the upsampler's history length. That allowance is loose, so a real mismatch inside it goes unnoticed. It also says nothing about which output samples actually read from oversampled samples that may differ. I want the test to mark exactly the oversampled samples that can differ and to fail on any output that does not read one of them. To do that, the test needs to run the processor's real stream-reading logic and its output clamp on blocks it prepares itself.

Today `processSlowedSample` reads the output straight from `oversampledBlockA` and `oversampledBlockB` inside its body. It computes the phase `d = r / n` and stores it in `blockPhase`. With blend off, it reads stream A alone under a triangular slope gain, whose length comes from `blockLength` or, after a refused length, from the buffer's own sample count. With blend on, it sums two taps per stream at 2x or four taps at 4x. Stream B is offset by `half` and added only once `streamBPrimed` is set. The limiter `clampOutput` sits in an anonymous namespace, and `noiseAndClicks` is private. None of this can be reached from outside the per-sample loop.

The comparison test therefore cannot ask which oversampled indices a given read touches. It falls back on a constant window counted from the block start, which covers far more than the filters' real reach. The better check is to replace the samples that may differ with NaN in a copy of the reference block, then run the very same read over it. An output that comes out as NaN took a tainted sample, and any other output must match exactly. For that I need the read as a function of two blocks and a small set of inputs, not as code bound to the processor's members.

I could make the whole of `processSlowedSample` testable, or copy the tap arithmetic into the test. A copy would drift from the product and prove nothing. So I move the body unchanged into a free function `readOversampledBlocks`, which takes two `AudioBlock`s and a plain struct carrying the position, block samples, phase, block length, quarter and blend switches, and the primed flag for B. The processor keeps a thin member, `readStreams (r, n)`, that fills the struct from its parameters, stores `blockPhase`, and calls the function. The product and the test then share one implementation.

The details have to survive the move. The blend path's `half` becomes `n / 2` taken from the struct; I still need to confirm that `half` in the current loop is the same value. The fallback slope length becomes `n` instead of `blockBufferA.getNumSamples()`, which is probably equal at this point but is worth checking. The early return in the non-blend path must still produce both channels, and `blockPhase` must still be stored before the read. `clampOutput` lets NaN through, because `jlimit` compares and NaN fails both comparisons. That is what lets a NaN marker reach the test's output, so I document it on the declaration instead of changing it.

Elsewhere, `clampOutput` becomes a protected static member and `noiseAndClicks` moves from private to protected, with `readStreams` next to them. A test subclass can then drive the same pieces. The `<algorithm>` include moves with the `std::min` calls into the new source file, and that file has to be added to the build. `parametersChanged` just moves up the file.

The test should measure each oversampler's impulse length on the product's own `oversampler2xA` and `oversampler4xA`, and assert that the response ends well inside the measured output. From that it derives the per-factor window, the indices j with j plus the factor below the impulse length. It resets the window when a stream is not yet primed. It should then check that every output sample either equals the burst reference or is NaN in the marked read, in both blend and non-blend modes and at 2x and 4x.